The recorder and the publisher do not write their output in reliable time order or on a sensible timeline. When one stream's queue is briefly empty, the other stream's packets go out anyway, so audio and video can interleave out of order. Media messages carry the encoders' raw timestamps, so the first one is not at 0, while metadata and sequence headers are stamped from a tick counter unrelated to the media. Players and RTMP servers expect one rising, ordered timeline that stays continuous across a publisher's reconnections. This should be testable without real time passing.

Today SendLoop sends the metadata, calls ResetStartTime, waits for the SPS and sends both sequence headers. It then runs rounds of MergePolicy: send what is in hand in timestamp order, then refill the empty hands. Each SendVideo and SendAudio gets the entry's own timestamp unchanged. The non-media messages are stamped from ElapsedMs, which measures base::TickCount since start_time_ and resets to 0 when the counter wraps. So the media and the headers sit on two unrelated time bases. The merge also never waits: if audio's queue is empty for a moment, video goes out up to whatever it holds, and the audio that turns up next can be older than what was already written.

The fix belongs mostly in MergePolicy. For each pair of entries in hand it decides which one to write. When one hand is empty it waits up to kMaxDisorderMs of the clock for that stream, then treats the stream as stalled and stops waiting for it until it delivers again. It also owns the time base. Output times count from the first written entry, which is the earlier of the first picture and the first block. This keeps the offset between the two streams and stamps the first message 0. The base holds for the whole loop, so a reconnection does not restart the timeline. Stamp turns an entry's time into output time and returns false for entries older than the base. HeaderMs gives the headers 0 at the start and the newest media time after a reconnection. That lets me remove ElapsedMs, ResetStartTime and start_time_ from this class. Keeping the wrap handling inside the policy means all time comparisons are wrap-safe in one place.

Waiting needs a clock, and I do not want the policy to read one itself. COutputThread holds a const base::MediaClock pointer, System() by default. It hands NowMs() to Next, and tests can swap the clock with SetClock before Start. The audio mixer gets the same kind of setter for pacing silence. That mixer currently stamps silent blocks with the tick count every 25 ms; those stamps come into these queues and probably need fixing alongside.

The loop becomes one pick per step, so I move that step into a member, WriteNext. Because it is a member, the hands (video_entry_, audio_entry_, have_video_, have_audio_), the two results and the policy become members used only by this thread. SendLoop must reset them at its start so an earlier run leaves nothing behind. Since a step now writes at most one entry, the drain limit after Stop changes from kMaxDrainRounds rounds to kMaxDrainEntries entries. The send operations' comment should say media times come from Stamp and headers use HeaderMs(). The Reconnect paths in the subclasses still need a look, so that they resend headers with HeaderMs() and do not restart any time of their own.

Edge cases. A muted audio entry is still reported to the policy as written and recycled, and it leaves audio_result_ alone. The same goes for an entry that Stamp rejects: it is recycled and reported but not sent, so it cannot block the merge. A Pick of none writes nothing, and the loop then waits for a push to wake it or for the bounded wait to end. Ties go to audio first, which keeps the current order.

A test with a fake clock should pin down several things. Interleaving stays within kMaxDisorderMs. A lone stream is held at most kMaxDisorderMs of the clock, and a stalled stream is not waited for again until it delivers. The first message is stamped 0 and the offset between the streams is kept. An entry older than the base is skipped. HeaderMs is 0 at the start and the newest media time after a reconnection. Timestamps are compared correctly across the 32-bit wrap. Draining stops after kMaxDrainEntries entries.